When a command-line run is interrupted with Ctrl-C, the final save of the result drawing still runs to the end and writes the file. A stopped run should write nothing: an interrupted save should fail and leave no file behind.

Today DrawingSession::Save only forwards to the host's save with the path and an error string. DrawingHost::Save calls WriteDxfDrawing, which writes under a temporary name and renames, so a failed save already leaves no partial file. Nothing lets the caller ask the save to stop, though. That is why the command line's SaveDrawing cannot react to gInterrupted once the write has begun. I will add an optional const RunContext* stop, defaulting to nullptr, to the session's Save and pass it through the host to WriteDxfDrawing. With the default, existing callers build and behave as before. I am reusing the RunContext interface that other long operations are taking, rather than a bare flag or callback, so one Ctrl-C check serves everywhere.

On the command line, a small RunContext can report gInterrupted. SaveDrawing checks the flag before saving. After a failed save it reports the interruption rather than the error text, which means ReportInterrupted has to move earlier in that file. The comment on the session's Save should say that a stopped save fails and leaves no file. A test should pin that down: a stop that is already requested makes Save return false, and no file is left at the path.